When a grown atlas is taken in with a texture ahead, the thread that writes its fonts' memory starts a frame late. The first real step also has no previous time to size its band from. Memory writing should begin in the same frame the job's answer is taken in.

Today, once AHEAD->begin succeeds in between_frames, I reset rows_ahead_, clear last_step_, place the atlas in coming_, and ask for a frame. Nothing writes the fonts' memory until a later between_frames steps coming_. That later step is also the first, and with last_step_ empty it has no interval to size its band from. So the memory work lags one frame behind. The first band is probably sized from a default instead of real elapsed time.

I'll treat the adopting frame as the first step. I set last_step_ to Clock::now() rather than resetting it, and I call coming_->step with zero microseconds straight after the emplace. That starts the memory writing now, and the next step's band is sized by the real time between the two. I prefer this to special-casing an empty last_step_ later, because the zero-length step states directly that no time has passed. The test in NothingTheUIThreadDoesWaitsForALoweredThread has to follow. Lowered threads must now be parked before the frame that takes the job's answer in, since that frame starts the memory thread. The test should pin down that this frame alone leaves growth preparing, with a parked thread reached.